The path and profile tests leave temporary folders behind and can collide with each other. The ProfileFile fixture builds its own randomly named folder under the system temp directory. The two PathFileExistsA tests use fixed names ("voravoz-exists" and "voravoz-exists-932") and delete them only as their last statement. If two copies of the suite run at once, they share those folders. If a test stops early, the folder stays on disk. I want every test here to get its own private scratch folder, created the same way everywhere and always cleaned up.

Right now there are two separate ways of getting a temp folder in this file. ProfileFile::SetUp names a folder from std::random_device under fs::temp_directory_path(), creates it, and removes it in TearDown. PathFileExistsA.TrueForFilesAndFolders and PathFileExistsA.TakesADoubleByteCharacterWhole each hard-code a name under the temp directory and call fs::remove_all at the very end of the test body. Those fixed names mean parallel runs, such as two build trees or a parallel test runner, share and delete each other's folders. A folder left over from an earlier run is silently reused, because create_directories does not fail on an existing path. Cleanup at the end of the body is also skipped whenever the body exits early, for example on an exception.

I'd rather have one RAII type, ScratchFolder, in a shared test-support header. It takes a short tag ("profile", "exists", "exists-932"), creates a uniquely named folder, exposes it through path(), and removes it in its destructor. Destruction runs no matter how the scope ends, so cleanup no longer depends on a trailing statement. The random naming also lives in one place, so this file no longer needs <random>. I still need to write that header and add it to the test build. Other test files that roll their own temp folders can probably adopt it later.

In the fixture I can drop both the setup code and TearDown. I declare a const ScratchFolder scratch_ member, then a const fs::path& dir_ bound to scratch_.path(). Declaration order matters here: scratch_ must come before dir_, or the reference binds to an object not yet constructed. SetUp still builds path_ from dir_ with the Windows-style separator, which works because members are initialised before SetUp runs. In the 932 test, I drop the explicit create_directories(dir), so the helper has to create the folder itself. The other test still creates its "folder" subdirectory, which is fine. RequireCodePage932 stays ahead of the scratch folder, so a skipped test never creates one.

No behaviour of the functions under test changes. Existing expectations should pass unchanged and need no new assertions. What should be pinned down is the helper itself. Two ScratchFolder instances with the same tag must get different paths, the folder must exist right after construction, and it must be gone after destruction even when it holds files and subfolders.